When the day sheet reopens the last day, the code that matches each meal's saved dish to the current dish list is buried in the reopen dialog code. A new diary of kept days will need the same matching to bring a kept day back, and it must behave identically: name and amounts first, then name alone, with the same reporting of dishes that are missing or matched only by name. I want that matching available to the model side. There it can be shared and tested without any window, and the reopen behaviour and its messages stay exactly as they are today.

Right now `dayToReopen` does two jobs. After reading and checking the last-day file, it loops over the meals and calls a file-local `findDish` for each. That helper returns 0 when the meal had no dish. Otherwise it returns the popup row (one past the index) of the first dish with the same name and the same `numberText` of carb and protein. Failing that, it returns the first dish with the same name, or -1. The loop then builds a label for each meal: the quoted dish name followed by the meal's `initialRow0` in parentheses. It sorts those labels into `missing` or `byNameAlone`, clamps -1 to row 0, and hands the two lists to `partialReopenMessage` when either list is non-empty.

None of that matching depends on widgets, but it sits in the dialog's anonymous namespace. The diary work needs it too. The kept-day format being added reuses the last-day file's name escaping and amount checks, and those helpers are already being moved out of their anonymous namespace as `escapedName`, `unescapedName` and `isAmountText`. A copy of `findDish` in a second place would drift. So I'll move the per-meal matching and the collecting of labels into a model unit. It will expose one call, taking the `CurrentList` and the `LastDay` and returning the row positions, the `missing` and `byNameAlone` lists, and a `whole()` check. Having the call also build the labels keeps the wording of the shortfall message identical for every caller. `dayToReopen` then shrinks to copying the positions into `day.rows`. When the result is not whole, it still builds the shortfall with `partialReopenMessage`, which stays here because it is user-facing text.

The subtle rules must survive the move exactly. An empty dish name gives row 0 and is never reported. A name match reached without the amounts matching counts as "by name alone" only when the file actually carried amounts. An older file without amounts is trusted on the name and goes unreported. A missing dish is reported but still yields row 0, never a negative row. Rows are one-based because row 0 of each meal's popup means no dish. This file no longer needs `NumberText`. It takes the new model header instead.

Tests should now run against the model directly. They should cover an exact match on name and amounts, a later duplicate name whose amounts match while the first same-named dish's amounts do not, name-only fallback with and without amounts in the file, a missing dish giving position 0 and a quoted label with the meal in parentheses, and `whole()` being true only when nothing is missing or matched by name alone.